The station window, its log table and the report show fields by internal control names such as "CS1_phone_4" or "TS_object_id". The operator cannot match these to the setup window. Fields should appear as the window captions, without the range suffix. Captions shared by the two central-station pages should be prefixed with their page, e.g. "ЦС №1: Телефон №4". Names that match no field should pass through unchanged.

The field table already has a caption for each control, and FindField looks one up. What is missing is a single function that turns a control name into the words the window shows. For a field with a range, the caption ends with the range in parentheses. I cut everything from the last " (" so "Пауза, мин." keeps its own comma. If FindField finds nothing, or the caption is empty, the name comes back as given, so "байт 240" stays as it is. The CS1_ and CS2_ pages share captions, so I prefix "ЦС №" plus the page digit. I skip the prefix when the caption already contains "ЦС №", as "Активировать профиль ЦС №1" does.

The callers are the station window's "given" numbers (split at '='), the differing list, the run-out note, and the report message. Captions can hold commas, so the table joins with "; ". The test covers all five cases: the two prefixed pages, a caption that already names its station, a plain field, and an unknown name.